When qel_log_int_error is given a very long source name, the "Internal error in ... at line N." report should still carry the whole name and line number. Today the report is built in a fixed-size buffer. Internal-error reports should never lose the details that identify where the failure happened.

Right now qel_log_int_error formats the QEL_MSG_INTERNAL catalog message into a 512-byte char array with imsg_sprintf. It then adds the optional "[category] " prefix and the rest of the report. A source string close to or over that size cannot fit. The report would probably come out cut short or worse, and the line number would be lost first because it comes last. The fix is to build the head as a std::string sized to its text. The file already has format_catalog, which returns a std::string from a va_list. I will add a small variadic wrapper, format_catalog_of, so the head can be formatted with direct arguments instead of going back to a fixed buffer. The null-source fallback to "?" stays as it is.

For the test, in the existing catalog test I will log a 2000-character source name with no category and no catalog. Then I will expect a fourth printed entry that reads exactly "Internal error in " + the long name + " at line 9.\n". Matching the whole text pins down both the full name and the trailing line number.